The port-forward history tests around favicons say less than they seem to. The test that favicons stay inline after a history write never checks that the write happened. If changing the backend identifier silently failed, the stored value would be unchanged and the test would still pass. Two other tests have names and comments that speak of favicons "staying" inline or of a "clean-up", which blurs what is actually promised. I want these tests to prove the write took place and to describe the behaviour users rely on.

In InlineFaviconsLoadAndStayInline, the test calls setBackendIdentifier on {"plain", 2} with "web", reads the stored JSON, and checks three things: entry 0 still has faviconData, it has no faviconFile, and no favicon files exist. Every one of those checks also holds if nothing was written at all, because the previously stored array already looks like that. So the test cannot tell "the write kept the favicon inline" apart from "there was no write". I'll assert that setBackendIdentifier succeeded. That it returns something testable as true is an assumption I still need to confirm against its declaration. I'll also assert that the stored array has two entries and that entry 1 now carries "web" as its backendIdentifier. Once the write is visible in the stored value, the inline checks on entry 0 mean what the comment claims: a whole-history write does not move the favicon out.

The other two tests need clearer words, not new logic. The link-folder test says favicons "stay inline" and that "the clean-up" never removes files. What it really pins is that nothing is read through the link, that a new favicon lands in the stored value, and that the folder the link leads to keeps its files unchanged. I'll rename it and its comment to say that. The test where a plain file sits at the cache path is really about the history needing no favicon folder. A favicon is stored and read back even when no folder can be made, so its name and a short comment should say that instead of "cannot be written".

I'm not changing the bodies of those two tests here. If the implementation of setBackendIdentifier turns out not to report success, that assertion is the one part that needs reworking.